The master-list operations (reordering rows by drag, removing, dropping items onto statements, editing categories and other list rows) currently sit in the controller that also handles adding entries. That controller is built from the whole app delegate. The preference pages also write record values directly and call noteChanged themselves. The list operations should be a separate controller that needs only the bookkeeping books. Every edit should go through that controller. The lists benchmark should measure the same operations against it.

Today the lists benchmark builds an AddController from the QuandorAppDelegate and takes AddController::ListKind, moveDragType, writeRows, acceptMoveDrop, remove, setMasterRow and addDroppedItem from it. The desktop shell holds its own lists_ AddController for the preference pages and the main-window drags. MasterListModel::setData reaches into the Record directly for flag, choice, amount and text edits. It parses amounts with AddController::parseNumber, sets the refusal text itself and calls app_.noteChanged(). The result is that list logic is spread between the controller and the UI model, and the controller depends on the whole delegate.

I am moving the list operations into an ArrayController that is built from delegate.books() only. The shell builds it inside a BookkeepingControllers bundle. The model calls setMasterFlag, setMasterChoice, setMasterAmount (which reports success and fills the refusal string) and setMasterText, and no longer calls noteChanged itself. I could have kept AddController and just narrowed its constructor, but then adding and list handling would stay tangled. Since ArrayController no longer pulls in the delegate header, the benchmark, the master-list page header and the preference-page test have to include core/app_delegate.h explicitly. Every use of AddController::ListKind and moveDragType becomes ArrayController's, and installListDrags and reorderHooks take an ArrayController&.

Behaviour must stay the same. Empty amount text should still clear the value, and a negative or unparsable amount should still be refused with the same message. An unchanged text edit should still return true without marking a change. The controller now has to record the change itself, so I need to check that. The existing preference-page test should keep passing: new rows open for editing, edits land in the records, deletion asks, and bad amounts are refused. In the benchmark, only the includes, the type and the construction change. The timings should come out comparable, since the list operations themselves are not meant to change.